Our table-driven tests are written inconsistently. Some declare a named local struct, such as Case or Sound, then a separate const array of it, and loop over it by that name. The named type is used only for that one table and adds clutter. I want every such test to use one compact style: an anonymous const table declared in place and iterated with auto. The tests must check exactly what they check now.

Both tests in this file declare a named local type before their table. AutoUseSkipsAmmunitionAndItemsThatCannotHeal has a struct Case with a label and a function pointer that alters a TsItemObject. OnlyTheFirstSlotIsKeptAndOnlyForASoundId has a struct Sound with slot, id and stored. In each test a const array of that type follows, and the loop binds `const Case&` or `const Sound&`. The name is written three times yet nothing else uses it. The same pattern shows up in the other test files I'm touching, so I'll apply one idiom everywhere: `const struct { ... } cases[] = {...}` with `for (const auto& c : cases)`.

I considered keeping the named structs and only switching the loops to auto. That still leaves a type name that serves no purpose. Moving the const onto the anonymous struct declaration keeps the array const, so nothing loses const-ness. The captureless lambdas in the healing table still convert to the function-pointer member, because aggregate initialisation of an unnamed struct behaves the same as for a named one. The brace-initialised sound rows also need no change. In the other files a default member initialiser, like the bones field in the animation test, is fine in an unnamed struct as well.

Because the table contents, loop bodies, SCOPED_TRACE labels and streamed failure messages stay the same, the tests should pass exactly as before. Compiling and running the suite is the check. No new test is needed, since behaviour is unchanged.